Printing a usage text with a very long unbroken line, around 80 KB, is extremely slow because the time taken grows with the square of the line's length. Wrapping a line for print should cost time in proportion to its length, and the printed output must still contain every character.

Today layoutPrintedLines builds the indent plus the line as `rest`. While `advance(rest)` exceeds the page width, it binary-searches the cut point by measuring `rest.left(mid)`, emits that piece and keeps the remainder. Each probe measures a prefix of whatever is left, and every piece needs a full measure of the remainder and a logarithmic number of prefix measures. A long line broken into many pieces therefore measures on the order of length squared characters, and measuring is where the time goes. A tighter binary search would not fix this. Instead, I'll walk the line once and measure each character, or each surrogate pair, on its own, adding widths until the next one would overflow.

Shaping can make a whole piece wider than the sum of its characters, so the piece should be measured whole only to step back when that happens. Edge cases: a piece holds at least one character, and a surrogate pair stays whole. The test counts the characters passed to `advance`. It checks that for lengths 8000 and 80000 the count stays within three times the length, and that the printed characters equal the length plus PrintIndent.